In rout mode, the Modify ▸ Compensation submenu always shows "None" as checked, no matter which cutter compensation side is actually active. The mark is set once when the menu is built and never refreshed. So after changing the side with the [HL]/[HN]/[HR] commands, or after loading data with a different setting, the menu shows the wrong side. The Left/None/Right radio marks should always match the current auto-rout compensation setting: when the menu first appears, each time Modify is opened, and right after one of the three items is chosen.

Today `BuildModeMenu` creates the three compensation entries through `command(...)` and makes them a radio group (group 4). It hard-wires `SetChecked(true)` on "None1" and nothing else. The Modify popup handler only calls `Edit3Click()`. Nothing ever reads the real setting, which appears to live in `RTDB->AutoRoutCompensation`. The check mark therefore reflects only the build-time default, plus whatever the radio group might do on its own when clicked. Commands typed at the keyboard, or a newly loaded database, never reach the menu.

I want one small member that reads the side from `RTDB`, treating a null `RTDB` as 0, and sets the check on "None1", "Left1" and "Right1" by looking each one up with `MenuItem(emRout, ...)`. I'm assuming 0 means None, 1 Left and 2 Right, so I need to confirm that against how `AutoRoutCompensation` is defined. Any value outside that range simply leaves nothing checked. The lookups skip items that aren't found, so calling this before the menu exists is harmless. I'll still check that `ModeMenu(emRout)` is really the menu being built when `rout` is true, so that the call at the end of building actually finds the items.

I'll call this sync in three places: at the end of building, inside the Modify `OnPopup` after `Edit3Click()`, and after each compensation click. For the clicks, I'd rather wrap the `OnClick` that `command` already installs than rely on the radio group auto-checking whatever was clicked. The wrapper runs the original handler, then re-reads the real state. That way, if the command is refused or only queued, the mark still tells the truth. The wrapper captures the original handler by value. That assumes `command` always sets `OnClick`, and it's worth checking, because calling an empty handler would fail.

A test should pin down several things. With `AutoRoutCompensation` set to 1 and Modify opened, only Left1 is checked. With a null `RTDB`, None1 is checked. After clicking Right1, the marks follow whatever value the command leaves behind. The original command (ids 46/47/48) must still run on click.